The serial-mouse packet decoding inside TMouseMeasure can only be exercised through an open serial port, so the devices fuzz target never touches it. Mis-synchronised or malformed input (a missed start byte, a sync byte in the middle of a packet) is therefore never tested. The fuzz target should also feed its input bytes to the mouse decoder. It should check that exactly the packets starting with a sync byte and not cut short by the next one are reported, with the movement taken from the right bytes. Live mouse behaviour must not change.

Today TMouseMeasure::Empfangen decodes packets inline. For each byte it checks Offen_. A byte with bit 0x40 resets Index_ to 0, and the byte is stored in the three-byte Mausmeldung_ array. On the third byte it resets Index_ and drops the packet if the first byte lacks the sync bit. Otherwise it takes Sperre_ and computes dx and dy from the low bits of the first byte combined with the second and third. Because the framing state and the locking sit in one loop, a fuzzer cannot reach the framing without constructing the whole device.

I will move only the framing into a small class, TMausmeldung, which holds the three bytes and the index. Its Byte method returns true with dx and dy filled in when a byte completes a valid packet. Empfangen keeps its per-byte Offen_ check and the Sperre_ handling, and calls Byte in place of the inline code. The byte is still consumed into the framing state before the lock is tried, as it is now, so the device's behaviour should not change. A free function would not work here because the state has to persist across calls to Empfangen.

In the fuzz target I feed every byte of the input through one decoder. Whenever a packet is reported, the index must be at least 2, the byte two positions back must carry 0x40, and dx must match the formula applied to that byte and the one after it. Only dx is checked; dy is not. Separately, I count the positions where a sync byte is followed by two bytes without the bit, and require that count to equal the number of reported packets. The two agree because every sync byte resets the index. A packet completes exactly when its first byte is a sync byte and no later sync byte interrupts it. Packets filled after a missed start are dropped. The check on i >= 2 comes before the indexing into the input, which probably relies on QUBFUZZ_CHECK stopping the run when it fails; I should confirm that.